The generator's tones are not pure. Every period restarts on a whole sample frame and the frequency is a whole number of hertz, so a tone such as 997 Hz at 96 kHz carries heavy distortion, and pitches with fractions, like musical notes, cannot be hit exactly. The extra (AM) tones have the same limits. I want an opt-in rendering that plays the main tone at its exact fractional frequency with an unbroken phase, plays extra tones at their exact frequencies, and rounds each sample value instead of cutting it. The choice should survive saving and loading. The current rendering must stay the default and stay unchanged.

Today each `Component` works in whole periods. It turns the integer frequency into `period_length_` frames, builds a table one entry longer than that, and `Mix` walks the table and calls `NextPeriod` at each boundary. `Store` converts values by cutting them, not rounding. For noise, `Mix` draws from the generator and ignores the period counters. `SoundingComponents` passes integer frequencies to the main tone and to each AM level. With the multiplier on, it probably derives the AM frequency from `settings.Frequency` times the float. Without the multiplier, it forces the float into an int16.

The impurity comes from that design. When the true period is not a whole number of frames, the restart on a whole frame puts a phase jump into every period. That jump, added to the whole-hertz rounding and the cut values, keeps the spectrum far from a single line. Adjusting the table cannot fix this, because the table is sized to a whole-frame period. The phase has to run on across boundaries.

So I am adding a separate clean path inside `Component`, selected by a new `clean_frequency` argument that defaults to 0. Existing callers and the table path then behave exactly as before. In clean mode I store `cycles_per_frame_` as the frequency over the frame rate, and I skip `BuildTable`. For each frame I compute the phase from the absolute frame index times that ratio and keep its fraction. Computing from the index rather than adding a step each frame avoids accumulated drift, since `frame_` simply counts frames across `Mix` calls. The waveforms are:
- sine: half the span times sin of the phase;
- square: `floor_` in the first half of the cycle, `half_span` in the second;
- triangle and sawtooth: built from `floor_` and `span_`.

Each value goes through `std::nearbyint` before `Store`. The noise check in `Mix` stays ahead of the clean branch, so noise is untouched.

There are several edge cases. `Silent()` keys on a triangle with a zero half period, which has no meaning in clean mode, so it has to return false when clean. For AM levels in clean mode, the exact frequency is the float itself, or the float times `ExactFrequency` clamped to `kMinFrequency`..`kMaxFrequency` when the multiplier is on. The `erase_if` filter drops components whose integer frequency is zero or below. I therefore set the integer frequency to 1 or 0 according to whether the clean frequency is positive, so a frequency of zero hertz or less stays silent, as it does in the described rendering. The main tone uses `ExactFrequency` when `Clean` is set and 0 otherwise.

Other pieces have to change with this. `ToneSettings` needs `Clean` and `ExactFrequency` fields. The tone generator needs a fractional-hertz setter that also rounds `Frequency`, and `SetFrequency` must reset the exact value to the whole number. The clean choice must be persisted in a way that older readers skip. `RenderWaveImage` must pass `setting.clean_frequency` through to each `Component`. The shared noise skip stays the same.

Tests should pin down the following:
- A clean sine at 27.5, 440, 997, 5000 and 19999.5 Hz at 96 kHz, and at a fractional middle C at 44.1 kHz, matches 32767·sin(2πfn/rate) within half a step at every frame.
- A least-squares fit of each of those sines leaves a residual below −90 dB.
- The described rendering of 997 Hz stays above −40 dB, which shows why the clean mode exists.
- AM tones land at 660 Hz for a 1.5 multiplier on 440 Hz.
- A 100 multiplier is clamped to 20000 Hz.
- A plain 1000.25 Hz AM tone sounds at exactly 1000.25 Hz.